Whatever the player types at a lobby prompt (their e-mail, the mailed code, their name, or a friend's e-mail) goes out as typed. Stray spaces or newlines are sent along with it, a blank answer is sent as a blank, and an answer of any length is accepted. The typed text should be trimmed first. If it is empty or longer than the prompt sensibly allows, nothing should be sent, and the same prompt should ask again with a message saying what was wrong. That way the lobby never gets junk, and the player knows how to fix the answer.

Right now submitLobbyText switches on lobbyPrompt_ and acts on the string it is handed. For an e-mail it immediately shows a PLEASE_WAIT modal and goes on from there. There is no trimming and no length check anywhere before that, so a pasted address with a trailing newline, or an empty submit, is treated as a real answer. I'll put a check in front of that switch. Any prompt that does not take typed text (None or Challenge) returns early. Otherwise, if the checked text comes back empty, nothing proceeds.

I'll add a single helper, checkTyped, that trims ASCII whitespace and picks a limit, a re-prompt message key and an input mode for each prompt. Email and FriendEmail share a 254-byte limit and the INVALID_EMAIL key, but each has its own empty-text key. Code has a 32-byte limit with INPUT_CODE and INVALID_CODE. Name has two limits, at most 20 characters and at most 48 bytes, because a name is displayed by characters while the byte count still has to stay bounded. I count characters as UTF-8 bytes that are not continuation bytes, which avoids a full decoder. The limits will be public constants on the class so tests can refer to them. On refusal the helper re-shows the prompt with showTextPrompt and the matching key and mode (EmailAddress, Numeric or SingleLine), logs whether the text was empty or too long, and returns an empty string. Handling this inside the flow is better than in each case branch because all four cases share one rule, and because the prompt state stays as it is, so the same prompt waits for a better answer.

The edge cases: text that is only whitespace has to count as empty. Twenty two-byte Cyrillic letters come to forty bytes, which is inside both name limits. Thirteen four-byte characters are few enough as characters but go over the byte limit. In every case the trimmed text is what gets sent, not the raw input. The header comment on submitLobbyText also needs updating, and <cstddef> has to be included for size_t.

I'll write a parameterised test over each prompt with trimmed, blank and too-long inputs, plus the Cyrillic and four-byte name cases. For accepted text it checks that exactly the trimmed text goes out. For refused text it checks that nothing is sent, the prompt is unchanged, showTextPrompt is the only screen call and carries the expected key and mode, and the stored email and code are still empty.